When a task photo is taken at a turnpoint, the picture is only the frame as it stands. The viewfinder with time and date is missing from it. The photo should show that viewfinder so it can serve as evidence of when the turnpoint was reached.

Today PruefeFotoWendepunkt goes straight to Aufgabenfoto(wendepunkt) after its early checks, and then sets Wendepunkt1Erreicht when wendepunkt is 1. A comment there says the viewfinder will go into the photo once the navigation page's ZeichneFotoRahmen exists, and until then the frame is photographed without it. That navigation display is now being built, and the GL backend now offers drawViewfinder, which calls ZeichneFotoRahmenGL. So the missing piece can be filled in.

I'll call kx::sim::backend::drawViewfinder() just before Aufgabenfoto. That way the captured picture already carries the frame with time and date. I'll also include Navigationsanzeige.h and rewrite the comment. I'm going through the backend hook rather than calling the GL routine directly, which keeps this file free of OpenGL. In two-window mode it still needs a check that the viewfinder draws into the same buffer the photo reads from. A test should confirm that the stored turnpoint photo contains the viewfinder and the correct time and date, for turnpoint 1 and for the other turnpoint.